The format for history timestamps is defined twice. The history store writes it, and so does the code that imports old match files into the history. Each place keeps its own private copy of the same format string, "yyyy-MM-ddTHH:mm:ss.zzz", with no offset, in the scorer's wall clock. If one copy changes and the other does not, imported matches and live-recorded turns would be stored with different text and would sort or compare wrongly. I want one shared definition of how the history writes a time, used by both places, with the stored text staying exactly as it is today.

Right now the store file has a file-local `TimeText` in its anonymous namespace. It formats a QDateTime as "yyyy-MM-ddTHH:mm:ss.zzz", and a comment explains the missing offset: an evening counts as an evening where it was played. `recordTurn` uses it for the match's start time and for each turn's `thrown_at`. `endLeg` uses it for `ended_at`. The import writer has an identical `TimeText` of its own. It uses that to stamp a file's last-modified time, and the result also serves as the fallback for `RowTime`. The two copies agree only because someone typed the same string twice.

I'll make a single `historyTimeText` that sits next to `historyFilePath` and `historyDartCode`, outside the anonymous namespace, and declare it in the history header. The comment about the wall clock and the missing offset moves to the declaration, with an example value, so anyone who formats a time for the history finds the rule there. I'm choosing a free function over a static member of `HistoryStore` because the header's other shared helpers, such as `historyDartCode`, are already free functions, and the importer only needs the text, not the store.

Behaviour must not change. The format string stays byte-for-byte the same, and `toString` is still called on whatever QDateTime the caller passes in, so local-time values keep producing wall-clock text as they do now. Both local copies have to go, or the anonymous-namespace `TimeText` would sit alongside the shared one and invite drift. The importer's `RowTime` builds its own text from a row's date and time. That code still needs a look to confirm it produces the same shape as the example in the new comment.

For a test, I'd pin `historyTimeText` on a fixed local QDateTime, for example 7 March 2024 at 21:05:03, expecting "2024-03-07T21:05:03.000" with no offset or "Z". I'd add a check that a turn recorded through the store and a match imported from a file store `thrown_at`, `ended_at` and the match start times in that same form.